Several GUI test fixtures each carry their own copy of the same two helpers. One opens a registered screen, shows it and makes it the active window. The other presses a toolbar key or a named button the way a user would. The copies have drifted apart. One checks that the key is visible and enabled and also looks at plain QToolBar actions, while another only checks that it is enabled. Tests in different files should open screens and press keys in one consistent way.

In this fixture, abrir fetches the widget from ScreenRegistry::instance(), expects it to be non-null, then shows it, activates it, sets it as the application's active window and processes events. clicar first re-activates the screen if it is not already active. It then tries the KeyToolbar's button of that name and asserts that the button is visible and enabled. Next it scans every QToolBar for an action with that text. As a last resort it casts caixa(nome) to a QAbstractButton. Another file's apertar does nearly the same thing, but it only checks isEnabled, ignores plain toolbars and falls back to findBox. The shared test support gains includes for KeyToolbar, ScreenRegistry, QToolBar, QAction and QAbstractButton. That suggests openScreen and clickKey belong there, so both fixtures can become one-line wrappers. I keep abrir assigning to tela, because caixa and the other helpers read it.

The shared clickKey probably should keep this file's stricter behaviour: visible and enabled, the QToolBar action fallback, then a named button. It should also assert when nothing matches, and not crash on a null button. The fallback lookup in the shared version needs a look, since here it went through boxOnScreenOrShown and there through findBox. Because ASSERT_* inside a void helper only returns from that helper, callers may need to check for fatal failures. The existing screen tests in both files should pass unchanged. A focused test could press a key that exists only as a QToolBar action.